Two problems in the player window need fixing. While the window waits on a helper program (the duration probe or the engine's title list), a file dropped onto it starts opening a new source in the middle of that wait. That drop should be ignored until the wait ends. Also, a very large chapter position in milliseconds overflows when it is turned into whole seconds for the start position. It should be clamped into int range instead of wrapping.

In BDMenuOperate a chapter entry's millisecond value is divided by 1000 and then cast with static_cast<int>. A qint64 big enough to exceed int after the division wraps around, so the start position becomes garbage. I plan to move this into a shared WholeSeconds helper in the time-text utilities. It clamps the quotient to the int limits before the cast. A test should pin down ordinary values, negative values, and values past both int bounds.

The second problem comes from the helper waits. LearnEngineTitleNumbers calls QueryEngineTitleList synchronously with a time limit, and OpenFiles does the same with ProbeDurations. During those waits timers and the engine keep running, and the header comment says a drop is not held back the way clicks and keys are. A drop can therefore reach dropEvent and open a new source while the old state is still being worked on. I plan to set a member flag around each wait and have dropEvent return early while it is set. I would still need to check that none of these waits can exit early and leave the flag set.